Large TIFF pages are slow to open, zoom and turn, and on some virtual machines the delay is far worse than the decoding itself would explain. Most of the time seems to go into touching freshly allocated image memory, and shrinking a big page to screen size uses only one core. Turning or mirroring a page also builds more intermediate images than it needs to. I want large pages to decode, reduce and turn noticeably faster, while giving exactly the same pixels as today for every zoom level and every one of the eight turns and mirrors, for both grey and colour pages.

Today `decodeDirect` and `reduced` allocate their output as a plain `QImage(size, format)`. `reduced` then feeds every source row, in order, through a single `AreaReducer` on one thread. `turned` hands straight cases to `QImage::mirrored`. A quarter turn goes to `QImage::transformed`, and a mirror combined with a quarter turn is done as a mirror followed by a transform, which makes two full-size images. The `AreaReducer` keeps a `QImage *` and writes each finished row through `out->scanLine(outRow)`.

The cost to cut is first-touch faults on fresh memory. With 4 KiB pages, a large image takes one fault per page, and on some virtual machines each fault costs more than decoding that page. Huge pages cut this by 512. So I will add a helper that, for images of at least two huge pages, allocates with `posix_memalign` at 2 MiB alignment, calls `madvise(MADV_HUGEPAGE)` and wraps the buffer in a `QImage` whose cleanup function calls `free`. It has to compute the line length with the same 32-bit padding `QImage` uses. It falls back to an ordinary `QImage` for small or empty sizes, or when a line would not fit in an `int`. If allocation fails it returns a null image, which the callers already check for. `decodeDirect`, `reduced` and `turned` should all use it.

For the reduction I will split the output rows into parts and give each part its own reducer on its own `std::thread`, rather than pulling in a task framework. The part count is at most `pixels >> 20` and at most `size.height() / 16`, kept between 1 and `idealThreadCount` capped at 4. Each reducer is limited to output rows `[first, end)`. It starts reading at `floor((first - 1) * step)`, so the first output row still gets the share from the source row that straddles the boundary. It reads up to `ceil(end * step) + 1`, or to the last source row for the final part. `flush` skips any row outside the reducer's range, so each output row is written by exactly one thread. Non-const `scanLine` may detach, which is unsafe across threads, so the reducer must take `bits()` and `bytesPerLine()` once in the constructor and compute row addresses from those.

For turning, I will write the pixels myself in one pass into huge-page memory. I will read the unit matrix entries as integer steps and add an origin offset so negative steps land inside the image. I will copy in 64×64 blocks so that both source rows and destination columns stay in cache. This handles all eight orientations the same way, for `uchar` grey and `uint32_t` colour, and it avoids the two-image mirror-then-turn path. The identity now simply returns the image, which shares its data. For a null image or any turn that is not a whole-pixel one, I keep `QImage::transformed`, but convert to RGB32 first. Grey pages now reach this path as `Grayscale8`, and the painter-based transform probably handles that badly.

Edge cases to watch are a step that is not a whole number, where a source row feeds two output rows across a part boundary, and a very short output, where the cap of height / 16 keeps it to one part. Widths and heights that are not multiples of 64 exercise the block edges. Images just below the huge-page threshold take the ordinary allocation path.

Tests should check that `reduced` gives byte-identical output whether it runs as one part or several, for uneven ratios and both channel counts. They should check that `turned` matches a reference built from `mirrored` and exact quarter turns for all eight orientations, at odd sizes, for grey and RGB32. They should also confirm that images above and below the huge-page threshold decode to the same pixels.